Saving, transcoding and decompressing a texture only report success or failure as a bool, so callers cannot tell why an operation failed. These calls should return a richer status that still reads as pass or fail, and this benchmark must keep building and checking its saves against it.

This benchmark writes a texture with CZYNTexture::SaveFile before shelling out to the comparison command, calls it again inside each timed write loop where a failure means std::abort, and calls it once more inside PeakGrowthInChild wrapped in zynbench::Require. Each call site treats the return value as a bool. SaveFile is moving to a result object that carries more than a flag, and probably has no implicit conversion to bool. So each of these tests has to ask the result explicitly with .Ok().

I could add an operator bool to the result type and leave the callers alone, but an explicit .Ok() keeps the check visible and matches what the benchmarks and tests elsewhere now do for SaveFile, SaveLegacyFile, SaveSurfaceImage, TranscodeTexture and DecompressBasisTexture. The control flow stays the same: return 1 before the runs, abort inside the timing lambda, Require inside the child. The things to confirm are that the benchmark compiles and that a failed save still stops it.